The media command group is empty today, so the frontend cannot attach files to a workspace, browse what has been attached, or remove an attachment. Users need to pick files into a category, see the media present under a folder, and delete a file.

At present add_media_commands takes the CommandTable and registers nothing, so calls from the frontend for media find no handler. The storage layer is getting a media store that copies picked files into a batch folder without replacing an existing file or metadata sidecar, walks folders while guarding against symlink loops, and deletes files. What this file still needs is thin command wrappers. I plan to register select_and_copy_media, list_media and delete_media_file. Each pulls its arguments through Arguments, path for all three and also category for the copy, and propagates errors with TRY. The first two return JSON arrays built with to_json from a new media_json header, and the delete returns null.

I keep the logic in storage rather than in the lambdas. That way the collision naming, the exclusive copy and the category derivation stay testable on their own, and the command table stays a pure mapping. Only the copy command uses platform::Services, probably for the file picker. Tests should pin down that a missing argument yields an error and not an empty array, that results arrive as arrays in storage order, and that delete returns null on success and surfaces the storage error otherwise.